The sync test fixture always swaps in a fake stepping clock, which is fine for tests that stay inside one process. Runs shared with other processes need real time instead, so those tests need a way to opt out of the fake clock and keep timestamps consistent across processes.

Today SetUp builds a SteppingClock from the fixed start time and always installs it through a platform::ScopedClock before creating the engine. That override probably reaches only this process. When a run is shared with another process, that process stamps real times while the engine here sees the stepped clock, so time-based decisions such as change detection and last-sync times can disagree. This likely matters for the new handling of copies moved to another linked folder, which is settled after all folders. I'll add a realClock member, false by default, which a test sets before SetUp. When it is true, SetUp skips installing the scoped clock. Existing tests keep their deterministic time, and I don't need a separate fixture or to drop the fake clock everywhere.

I still create the clock object so that code reading clock does not break. With realClock set, stepping it will not affect the engine, and such tests must not rely on that. I need to check that TearDown and any helpers handle a null scopedClock. A test should pin down that a shared run under real time settles a moved copy correctly.